Knowledge of a single list entry is spread over too many places. The record accessor decodes and encodes entries. The named values its fields take (channel modes, tuning steps, tone modes, duplex, repeater types) sit in ChannelValues.h. The single-field repeater readers sit in RepeaterFields.h. Some codecs sit in RecordCodecs.h. The your-call list carries its own entry addresses and codecs. Anyone changing one entry's byte layout has to hunt through several files. I want one header that describes the decoded record, its values and its codecs, with every byte layout in one source file. Behaviour must not change.

Today the datCh header only describes the accessor: the RecordKind numbers, the "none" sentinels and the class with its fields and setters. The values those fields take live elsewhere. So do the routines that read one field straight out of the image, and so does knowledge of where entries sit in memory. YourCallList.cpp is a clear case. It computes its own CallSignAddress and NameAddress from kYourCallSigns and kYourCallNames, reads YourCallOf and YourCallNameOf through ReadText, and also holds DecodeYourCall, EncodeYourCall and DecodeNewYourCall. That file is meant to be about the list, meaning its count and its look-ups, not about the bytes of one entry.

I could keep the small headers and have datCh.h include them, but that leaves the layouts scattered and only hides the problem. I'd rather make datCh.h the one place a reader goes to learn what an entry holds. That means three things. First, the field values move there: ChannelMode with its IsDefined check, TuningStep, ToneMode, the duplex values, the 88.5 Hz default tone index, RepeaterType and the repeater entry modes. Second, the whole-list readers move there: RepeaterAddress, the Repeater*Of readers, YourCallOf and YourCallNameOf. Third, the two codecs the list code calls without a bound record move there: DecodeRepeater and EncodeBroadcastRecord. All byte layouts then live in datCh.cpp. YourCallList.cpp keeps only the count and the Find functions, and its header comment points readers to datCh.h. The comment on RepeaterEntryType can then name RepeaterType instead of spelling out the four numbers.

The range rules must carry over exactly. The current DecodeYourCall marks the record unused when the index is outside the your-call table. Inside the table, it marks the record used only when the index is below YourCallCount. EncodeYourCall writes nothing for a bad index. Whatever takes over these jobs in datCh.cpp must keep both behaviours. The new declarations state their own bounds. A repeater entry is 0–749 and a your-call entry is 0–199 for the single-field readers. DecodeRepeater decodes any entry outside 0–749 as unused, and it takes a const image because the caller may not change it. EncodeBroadcastRecord writes nothing for a memory outside 0–499, whichever list shows the record. The readers themselves do no checking, so callers still have to stay in range. The old YourCallOf comment said the entry must lie within the list; the new one gives the raw table bound, so I should check that callers still pass in-range entries.

Everything that included ChannelValues.h, RepeaterFields.h or RecordCodecs.h now needs datCh.h instead. That covers the repeater-list and your-call code, the checks, the sheet cells and a good number of tests. Once nothing includes the three old headers, they and their sources can go from the build. I still need to confirm that no other file reaches them.

The other files only need include changes, because every name keeps its spelling and value. The constants move unchanged: kFm 0, kFmNarrow 1, kAm 3, kDv 5, the steps, ToneMode::kLastDefined 11, the duplex values and the repeater modes 0–2. I must not alter a single number while moving them, since the band rules and defaults depend on them.

Tests should mostly keep passing with only the include swap. Beyond that, I want a few things pinned down. DecodeRepeater should yield an unused record for entry 750 and for a negative entry. EncodeBroadcastRecord should leave the image untouched for memory 500. A your-call entry at or beyond YourCallCount should decode as unused while still carrying its stored text. ChannelMode::IsDefined should reject 2 and 4.